Every caller that writes a whole file (the calibration HTML report, the project save, the PDF report) checks on its own beforehand whether the target is a folder or a stream, and builds its own message. The refusal should happen in one place, where the write itself happens, so no caller can skip it. The command-line wording should be shared.

Today WriteWholeFile returns 0 or an errno value and accepts any path. Each caller first calls KindOf on the target, switches over PathKind, and refuses kFolder and kStream itself. That logic is copied in at least three places. The English strings "is a folder", "is not a regular file" and "cannot write: " plus SystemReason appear in more than one of them. I will move the kind check into WriteWholeFile. It will return an optional NotWritten that carries the kind, and the errno value for a failed write. Then I add NotWrittenText beside SystemReason so the English callers share one wording. The Chinese report writer keeps its own switch over failure->kind.

WriteProject still calls KindOf, but only to decide whether an existing file has to be read as a project first. A folder or stream now falls through to WriteWholeFile. Tests should check four cases: a folder target is refused and left untouched, a missing target gets written, an existing file gets replaced, and a failed write reports its errno through NotWrittenText.